The engine tests give every engine the same very short timeouts for the handshake, readiness, stop and quit, whatever the case is about. So the engines in most cases run under limits the program never uses, and a slow or busy machine could trip a timeout that the case is not testing and fail it for the wrong reason. Each case should run with the program's real timeouts and shorten only the one it deliberately waits out. The check that a killed engine is gone should also not depend on how an unreadable file happens to read back.

Today the WatchedEngine helper calls SetTimeouts with usiok, readyok, stop and quit all at 300 ms in its constructor, for every test that uses it. SurvivesEnginesThatMisbehave loops over fake-engine faults (silent, no-readyok, crash, deaf, junk, illegal), and the quit check uses a deaf engine behind a logging script. Only some of these cases wait out a timeout, and each of those waits out just one: silent needs usiok, no-readyok needs readyok, deaf needs stop, and the quit check needs quit. The rest, and the other three timeouts in each timed case, gain nothing from being short. They just make the engines run under settings the program never ships with, and they add a way for a slow start or a slow reply to fail a case that is really about something else.

I'll have the WatchedEngine constructor take an EngineTimeouts that defaults to {}, and add a timeouts field to each case. With designated initializers, {.usiok = 300} shortens only usiok and leaves the others at their defaults, which I take to be the program's own values. I still need to confirm that a default-built EngineTimeouts really carries the program's values and not zeros. Cases that time out nothing, like crash, junk and illegal, get {}. I prefer this to keeping one shared short setting with a longer margin, because that would still test values the program never uses. The expected error texts still say "within 0.3 s", so each timed case has to shorten exactly the timeout its message names. If it shortened a different one, the message would change.

The quit check reads /proc/<pid>/stat until the process is gone or is a zombie. Today it treats a result starting with "<" as gone, which assumes ReadBytes returns something shaped like that for a missing file. I'll instead treat any content without the ") " that follows the command name in a real stat line as gone, with ") Z " still meaning a zombie waiting to be reaped. An empty or error-shaped result then counts as gone, whatever form ReadBytes gives it. I'll add a short comment saying so.

Alongside this, in UsiEngine I'm pulling the option check that SetOption and SendPendingOptions each duplicate into one AdvertisedOption helper, which emits the Notice and returns null when the option is unknown or the value doesn't suit it. I'm also dropping the unused program_ member. In Search's Thinking case I'll set pendingSearch_ and supersededSearch_ before calling SendStop, so anything SendStop sets off already sees the superseding search. That matters more once the stop timeout is no longer shortened everywhere.

The tests should show that each misbehaving engine is still ended with the same message, so each case's single shortened timeout is still the one being waited out. Crash, junk and illegal should pass under the program's own timeouts, and the engine behind the deaf logging script should end up gone or a zombie, with both states recognized by the new check.